The command-line parsing in the tool is hard to read. Almost every call that splits or skips words passes a null set and relies on the helpers quietly treating null as "space and tab". The file-name token is read with a bare `3` for its quoting rules, and those rules are tested with bare `1` and `2`. A reader, or a test, has to go to the helper's comment to learn what each value means.

I want the blank set and the token-reading rules named once, in one shared place. The parser and the tests should say what they mean. Behaviour must not change.

Today `kBlankSet` sits in this file's anonymous namespace, but nothing here passes it. `ParseOptions`, `Run` and `SkipProgramName` all hand `nullptr` to `IsCharInSet`, `SkipCharsInSet` and `NextToken`, and each helper falls back to space and tab. `NextToken` is called with flags `3`. Inside it, `flags & 1` allows a doubled quote and `flags & 2` allows a backslash escape. The header describes these only in prose, and the NextToken test repeats the bare `3`. Nothing in that code says which characters separate words or which quoting rules a file name gets. That meaning lives in a comment elsewhere.

I'll move the blank set out of the anonymous namespace and give it external linkage. The header will then declare it extern next to the helpers that default to it. I'll also add named flag constants there: one for the doubled quote, one for the backslash escape, and a file-name combination of both. Every call site in this file will then pass the blank set explicitly, and `NextToken`'s bit tests will use the names. The combination is exactly 1 | 2, so the file-name call reads the same bits as before. Passing the blank set instead of null should choose the same characters, as long as the helpers' null fallback really is space and tab. I still need to look at their bodies to confirm that.

One alternative is to drop the null default and make every caller pass a set. I'm not doing that. The header keeps documenting null as the blank set, and the NextToken test still passes `nullptr`, so both forms must keep working. The other obvious option is to name the flags locally in this file. That doesn't work either, because the test and any other caller need them, so they belong in the header.

Moving the array out of the anonymous namespace makes its name visible to the linker. I need to check that no other translation unit defines its own `kBlankSet`, and that the definition's type matches the extern declaration. `FindCharBounded(set, kSetBound, c)` in `NextToken` scans at most 50 characters of the set. The blank set is far shorter, so passing it explicitly changes nothing there.

The local `ContractBroken` helper, which calls `g_platform.debugBreak()` when a contract is broken, is going away in favour of the shared `runtime/contract.h`. The formatter is making the same move for its own check, and this file will include that header. Before deleting the helper I have to confirm that every remaining caller in this file resolves to the shared one and keeps the same break behaviour. I also have to make sure the include doesn't bring in a clashing name.

Tests should pin down that nothing moved. The NextToken table should pass with the named file-name flags exactly as it did with `3`. I'd add cases for each flag alone: a doubled quote kept as two characters when only escapes are on, and a backslash kept literally when only doubled quotes are on. I'd also check that a null set and the explicit blank set give the same token and rest position. For the option parser, tab as well as space should still separate options and end them. Trailing blanks after the file name should still be accepted, and a non-blank rest should still produce "Invalid rest of command line".